During playback, each slice reads and filters a batch of packets, then draws it, strictly one after the other. When drawing is split with the second drawing thread, the main thread finishes its share and sits idle while the other thread completes, and only then starts reading the next batch. Playback should use that idle time so more packets get through per slice. The packets drawn, their order, and the last-played number and frequency must not change. A filter change or buffer reset the user makes between slices must still apply to the packets played after it.

Right now `runSlice` takes the front job, drops it if its generation no longer matches the buffer or it is exhausted, then calls `prepareBatch` to fill the single `batch_` and `drawBatch` to draw it. In `drawBatch`, when the work is split, the main thread runs `draw(false)` and then waits on the drawing thread. That wait is dead time on the main thread, and preparing the next batch, which reads the buffer and the filter for each packet, could fit into it.

I want to run the next `prepareBatch` inside that window. I'll pass `drawBatch` a callback that runs right after `draw(false)`, inside the existing try block so any exception is handled the same way. On the unsplit path it runs after plotting. Filling a batch overwrites its packets while the other thread may still be reading them, so one batch is not enough. I'll keep two batches and alternate between them with `current_`, plus a `ready_` flag meaning the current batch already holds the front job's next packets. `drawBatch` reads `packets.back()` after the callback, so it has to read the batch being drawn, never the one being filled. I still need to check that nothing the drawing thread touches is also written by `prepareBatch`, since both now run together.

The risk is that a batch prepared ahead of time goes stale. If the slice ends with a batch ready, the user may change the filter or reset the buffer before the next slice. So each batch records `first`, the job's `next` when it was filled. At the end of the slice I rewind the front job to that value and clear `ready_`, so those packets are read again fresh. A generation mismatch also clears `ready_` before the job is dropped. Because the exhausted check no longer sits at the top of the loop, a job is now popped when a freshly read batch comes back empty and `next > last`. A batch can also be empty only because every packet in it was filtered out. In that case the loop just continues, which matches the old early return in `drawBatch` on an empty batch, now handled by the caller. The callback does nothing once the job is exhausted, so it never prepares past `last`.

A test should check that batched playback draws exactly the same packet sequence, in the same order, as before, across several slices. It should check that a filter change between slices applies to the packet right after the last one drawn. It should check that a buffer reset drops any batch prepared ahead. And it should check that a job whose remaining packets are all filtered out still finishes and emits `finished`.